The log viewer splits each server log line at fixed character positions, which assumes the client address fits in a 15-character dotted-quad column. Now that the server logs IPv6 clients, a long address pushes the rest of the line to the right. The viewer then cuts the operation and path at the wrong places and can show a successful transfer as failed. Lines with long IPv6 addresses should split into the right columns and get the right status image, just like IPv4 lines.

Right now log_row_of cuts six columns at LOG_FIELD_OFFSETS. It decides the status image from the character at position 45 when the text at 20 is not " A", " E" or " T". The server writes the address with a %-15s field, so a shorter address is padded, but a longer one widens the line. Every later field moves right by the excess. With "2001:db8:aaaa:bbbb::17", the operation column gets part of the address and position 45 no longer holds the G or P of Get/Put, so the row shows the failed image.

I'll measure the overflow for each line. The address starts at LOG_FIELD_OFFSETS[3], and the column width is LOG_FIELD_OFFSETS[4] - 1 minus that start. I find the first blank after the start, or the line end if there is none. Anything longer than the width is the shift. I add the shift to the start of columns 4 and 5 and to the end of columns 3 and 4, and read the status letter at the shifted operation offset instead of the hard-coded 45. Searching every line for the operation word would be fragile, because a path can contain blanks. Short addresses such as "fe80::1" are padded, so their shift is zero, and lines shorter than the address start get no shift either. A test should cover a long IPv6 line with a path containing a blank, checking the address, operation, path and done image, plus a short IPv6 line. The list view probably also needs its address column widened when an address is longer than 15 characters.